MoveFileEx cannot promise that a rename has actually reached the disk. A program that saves by writing a temporary file and renaming it over the target can lose the replacement after a crash. Callers need to ask for a durable rename.

Right now MoveFileEx returns TRUE as soon as ::rename or renameNoReplace succeeds. A rename only changes directory entries, and those can sit in the cache. The drawing manager saves a drawing and later checks which file a name holds, and a manager killed partway through a write shows why this matters. So I'm adding the Windows MOVEFILE_WRITE_THROUGH value, 8, to the header. When a same-filesystem rename succeeds with that flag, I open the target's parent directory from Kernel_NativeParent(dest) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it.

If the open fails, the call reports errno through failErrno. I treat EINVAL and EROFS from fsync as success, because some filesystems cannot sync a directory and a read-only one has nothing to flush. I save errno before close so close cannot overwrite it. The cross-device copy path still needs a look to see whether it honours the flag. A test should check that a write-through rename returns TRUE and the target holds the new contents. It should also check that a missing parent directory fails with the last error set.